At SSSE3 the conversion pass still runs its 16-byte vector kernel, even though a block that small costs more there than the scalar code takes for it. At that width the pass should run its scalar code, and vector kernels should start at AVX2. The pass's table compilers should also sit beside the kernels that read their tables, so each kernel and its tables can be read and changed together. The AVX-512 kernel should drop instances that no shipped rule set ever reaches. Output must stay byte-identical to the scalar pass for every rule set and width.

Today `KernelFor` hands `PickKernel` three kernels: `Blocks128` for SSSE3, `Blocks256` for AVX2 and `Blocks512` for AVX-512. At 16 bytes the block machinery (class lookups, nibble lookups, spreading outputs into pairs and packing) costs more than the scalar loop does for the same bytes. So the SSSE3 slot should get null, which `KernelFor`'s callers already treat as "no vector kernel, run scalar". The declaration of `Blocks128` goes away from the shared header. Its definition in transliterate_nibbles.cpp has to go too, or at least stop being referenced. I'll check whether anything else there only existed to serve it.

The second need is where the table compilers live. The header calls the pass internal to transliterate.cpp plus the kernels here, and the `KeyTables` compiler probably still sits with the scalar tables. That puts the code that decides how keys are laid out far from the AVX-512 code that reads `first`, `prevGroup`, `byPrev`, `out0`/`out1` and `lowZero`/`highZero`. I'll move `CompileKeys`, its helpers (`ZeroUniformHalf`, the per-byte outcome, a small first-appearance numbering) and `CompileKeyTables` into this file. Their declarations go in the shared header, next to `ConditionSets`, `Classes`, `Partition` and `KeyLayout`, so transliterate.cpp can still call them when it builds `Compiled`. The header now needs `rule_table.h` for `rules::ByteSet`. The compiler keeps its behaviour: it tries joint, then scale-next, then scale-prev, and fails when classes, keys or groups overflow, or when a two-byte output's second byte is 0 or 0x80 and up. Failure leaves the pass scalar.

I could keep the SSSE3 kernel and just stop choosing it by default. But `ZORIVEN_SIMD=ssse3` would still force it, and keeping code that never pays its way only costs compile time and test runs. Dropping it makes the forced width and the default agree: at SSSE3 the pass reports scalar.

In `Blocks512` there are four template instances today, covering pairs or no pairs crossed with joint or not. The joint layout only fits rule sets with few classes. Of the four rule sets, those are only the Cyrillic-to-Latin ones, and they have two-byte outputs. The pairs path reads `out1` generally: 0 for one byte, 0x80 for none, a real byte otherwise. So it handles joint tables without pairs correctly, just with some unused work. I'll route every joint case to `KeyBlocks512<true, true>` and keep the two non-joint instances, so `<false, true>` is never compiled. If a future rule set has joint tables and no pairs, it still gets right output, only not the fastest path. The comment on `Blocks512` should say so, to keep anyone from restoring the instance needlessly.

Edge cases: in `CompileKeys`, `ZeroUniformHalf` still renumbers so a uniform half has class 0, which the `lowZero`/`highZero` masks rely on. Key 0 stays the copy-through block. Moving the code must not change any of that, which is why it moves verbatim rather than being rewritten.

For tests, the kernel parameter list drops SSSE3 and keeps AVX2 and AVX-512, each held byte for byte to the scalar pass around block edges. `KernelChoice` should expect the pass width to fall to scalar when SSSE3 is asked for or is the widest. It should also expect `passBlocks` to be null there, while the encoder keeps its SSSE3 kernel. The decoder is changing the same way alongside this, so the same test should pin its width too. The KeyTables test, which checks compiled tables against the interpreter in every neighbourhood, must keep passing after the move.